The zoom canvas tests still check that the view announces its container size through containerSizeChanged and re-fits its content on refresh after the frame turns a quarter. The canvas is dropping that behaviour, so the suite should stop requiring it.

ReportsItsSizeAndFollowsANewFrameSize shows a 4000×3000 canvas at 400×300 and listens to ZoomPanCanvasView::containerSizeChanged. It resizes the view to 500×300 and expects the last reported size to be 500×300 and the content at QRect(50, 0, 400, 300). It then swaps the frame to 3000×4000, calls refresh(), and expects QRect(138, 0, 225, 300). These numbers amount to centre-and-fit layout in the view. That is the same kind of maths the CanvasGeometry test of contentRect checks, and that test is going too. So the size signal and this refresh-driven layout probably no longer belong to this view's contract.

I am deleting the test rather than rewriting it, because what it pins is exactly what goes away. Keeping it would only fail, or hold the old signal in place. The rest of the file stays untouched, including the test just above, which checks that content follows the bindings when zoom is not interactive. Before I finish, I still need to check whether anything else connects to containerSizeChanged or calls refresh() expecting a re-fit after the frame changes.